The organ has no working control over its concert pitch: changing the masterTune setting does not retune the instrument. Players need to set the reference A (for example to 442 Hz) so every tonewheel shifts together, as a motor speed change would, at any sample rate.

The parameter switch in Organ::updateGeneratorSettings handles drawbars, percussion and the like, but it has no case for ParameterId::masterTune. A masterTune value therefore falls to the default branch, which returns false, and the generator never sees it. I'll add a case that copies the value into s.masterTune and returns true. That lets the value flow through the existing settings path instead of a separate retuning hook. Whatever derives wheel frequencies from s.masterTune still needs a look. It should scale every wheel by one ratio, the way the motor speed does. It should also stay independent of sample rate, so 441 or 442 doesn't drift at 96 kHz.

The test needs to pin the pitch itself. I solo the 8' drawbar so note 69 is a single sine at A. I zero leakageLevel so no other wheels bleed into the measurement. I set masterTune to 442 and skip a tenth of a second of settling. Then I measure one second of the left channel and expect 442 Hz within 0.05 at 44.1, 48 and 96 kHz.